When two servers are started for the first time on one settings file, they also share one save folder, and only one of them may use that folder at a time. Today's test insists both exit cleanly, which no longer holds when their runs overlap. The test should allow one of them to stop with a clear "save folder in use" message, while still requiring a whole settings file and at least one success.

The test TwoFirstStartsInOneFolderBothSucceed starts one server in its own folder and a second one pointed at the first's server_config.json with -config, both with -testQuitWhenStarted. It then expects both to exit with 0 and checks through a python one-liner that the settings file still parses and holds the expected name and port. Because both read the same settings, both also resolve to the same savedata folder under the first program's folder. Now that a save folder serves only one server at a time, the second to arrive stops at start-up when their runs overlap. Whether they overlap depends on timing, so the test cannot demand either outcome.

I plan to wait for both exits and accept, for each server, either exit code 0 or exit code 1 together with an output line saying that program.path("savedata") is in use. I write that line out in full, including its leading bracketed tag, whose meaning is unclear to me. Any other failure still fails the test, and a further check requires that at least one server exits with 0, so the case where both fail is caught. I rename the test and add a comment, since "BothSucceed" is no longer true. The real subject is the settings file staying whole, and that check stays as it is. Forcing the runs to overlap would give a fixed outcome, but I see no reliable way to arrange it here.